When a slab is printed, its output destination is often wrong or unexplained. A slab with a print-file status names its file under the Windows data folder, and today that path is opened exactly as written, so the file does not land in this machine's data folder. A slab bound for a printer silently falls back to the default CUPS queue when its printer cannot be matched, its port is CustomPort, or it has no printer data. The operator never learns why. Print files should land in the local data folder, and every fallback should say where the print is going and why.

Today `TPrintRun::OpenOutput` handles test output first. Then it sends printer statuses to `OpenPrinterQueue`. For file statuses it opens `Slab_->PrnFilename` exactly as the slab gives it, after throwing if the name is empty. `OpenPrinterQueue` starts with index -1. Only when the slab has a printer data snapshot does it take `CurrWinPrn`, falling back to "OrvenexRIP", and look it up with `FindPrinterIndex`, skipping the lookup if `CurrPort` is "CustomPort". If a queue was found and its device differs from the URI for the slab's port, it repoints the queue with `SetPrinterPort` under the slab's printer name. It then calls `OpenPrinterOutput(index, ...)`, where -1 means the default queue. Nothing in this path tells the operator that the default queue was chosen, or why.

There are two root causes. The print file path is never translated from the Windows data folder to this machine's. The choice of destination is also tangled up with opening the output, so nothing can report it. The info command has the same blind spot, because it prints the raw `PrnFilename`.

I want to pull the decision out into a free function, `SlabDestination(slab, dataFolder)`. It returns a `TSlabDestination` holding whether the print goes to a queue, the local print file, the queue index and name, and a `Why` sentence for the operator. `OpenOutput` then only acts on the result. I prefer this to adding notes inside `OpenPrinterQueue`. A pure function can be tested without CUPS output or a print run, and the info command can describe the same decision rather than guessing at it. For the file case I map the name through `LocalFileForSlab` with the data folder. The folder comes from a new `DataFolder` field in `TPrintOptions`. I still need to check that the driver actually fills that field. When the mapped path differs from what the slab names, I note the real destination before opening it.

For the queue case I list the queues once and match the printer name against them with `MatchQueue`, which reports how it matched. If the match is not exact, the queue name differs from the slab's printer name. The port fix must therefore use the matched `to.Queue`, not the slab's name, or `GetPrinterPort` and `SetPrinterPort` would act on the wrong name. When nothing matches, I find the queue flagged `IsDefault` and add its name to the reason. If CUPS has no default queue, I say so and leave `Queue` empty. Either way `QueueIndex` stays -1 and `OpenPrinterOutput` behaves as before. The unmatched cases note their reason. I only touch the port when there was a real match, as before.

The order of the tests changes: file statuses are now checked before printer statuses. That should not matter, because the two sets look disjoint. Any other status still throws the same "Nothing to print to" text. An empty print file name still throws before any mapping. `OpenPrinterQueue` goes away, along with its declaration in the header.

Tests should pin down several cases. The header comment on `SlabDestination` states its contract, and the tests should hold it to that. A print-file slab whose path sits under the Windows data folder should map to the local folder, and the reason should name the original. A print-file slab whose path is already local should keep it and say "the print file it names". An empty `PrnFilename` and a status that is neither file nor printer should both throw. A slab with no snapshot, one with CustomPort, and one with an unmatched printer should each get the default queue and a reason that names it. A matched printer should give its index and queue name. Finally, with no default queue, the reason should end with "CUPS has no default queue".